In the plugin table, keyboard users have no good way to switch plugins on or off. Space should flip the check box of every selected row, each row changing as its own click would. When nothing is selected, it should act on the current row. Holding the key down should switch once, not flicker back and forth, and Ctrl+Space should still select. Escape in the search box should also offer a way to move the keyboard back to the rows.

Today the table's `eventFilter` only keeps the no-results overlay sized to the viewport. Space goes to the table itself. When the current cell is on the check-box column, a plain table probably toggles that one item through its own Space handling, and elsewhere Space only selects. Meanwhile `PluginTableModel::toggleRow` works on one row: it computes the value from that row's check state and calls `setDesired` item by item. I'll catch Space in the table's event filter, with no modifiers apart from the keypad modifier. It gathers `selectedRows()`, falls back to the current row when the selection is empty, and hands the list to a new model call, `toggleRows`. Each row is decided from its own check state, so off and mixed rows turn on and on rows turn off. The value must not come from the first row. The model collects copies of the item/value pairs before calling the store, because the store's change rebuilds the rows. It then gives them to `setDesired` in one batch, and `toggleRow` becomes a wrapper around it. Auto-repeat presses are swallowed but do nothing, so holding the key switches once. Returning true also keeps the table's own check-box Space from firing a second time.

A test should pin down several cases. Mixed on/off/partial rows each flip once. A held key changes nothing more. The check-box column flips once, not twice. With no selection, the current row flips, and nothing is pending. Separately, the search field gets clear-on-Escape that hands focus to `m_table`.